Pressing Escape in the template dialogs (the template editor, the template manager and the template transfer progress panel) does not behave like clicking the close box. The default dialog rejection skips the panel's close handling, so the caller never gets the close event it expects. Escape should end each of these dialogs exactly the way the close box does.

These three dialogs report their close box through callbacks: TemplateEditUI through `callback`, TemplateManagerUI through `controlCallback` with EVENT_CLOSE, and TemplateTransferUI through `closeCallback`. Escape goes to QDialog::reject instead. Without an override, that probably just hides the dialog and sets a rejected result, so the panel logic that the close box drives never runs. The fix is for each class to override reject() and route it into that same close path, so there is one way out and not two. The same treatment is being applied across the other panels, such as EditorPanelUI, ListTableDialog, CommentSelectUI and the report options dialogs, so these three should match.

I have to decide what reject() does when no callback is installed. The likely pattern is to fall back to QDialog::reject, so a bare dialog still closes on Escape, and to use the callback otherwise. The transfer panel needs the most care, because its close box may mean aborting or waiting. Escape must do whatever the close box does, nothing more. A test should send an Escape key press and check that the result and the callback events are the same as after close().